The dock-context display test that drags a toolbar with the real pointer, floats it, docks and sizes it, then tears a popup off, still carries a big diagnostic message on the floating assertion, dumping coordinates, window handles and the cursor position. That makes the test hard to read. Its final check also expects the torn-off bar's first control to show the normal control fill. That is wrong: the copied item has no command handler, so it is drawn disabled, just as it is in the menu. The test should state that plainly, so it checks real behaviour and keeps passing.

After the scripted drag from the grip to the middle point, the test asserts that pStandard is floating. The block around that assertion builds a client-space point, reads the cursor with GetCursorPos and streams a long message: grip, frame, drag origin, the window under the grip, the bar handle, and so on. That is debugging output for the case where the bar does not float. The assertion itself is what matters, so I am reducing it to a plain ASSERT_TRUE(pStandard->IsFloating()). The surrounding checks on rcFloating and the control fill stay unchanged.

The tear-off check checks firstControlCentre(pTorn) against kControlFill. The torn bar copies the popup's items, and in this harness nothing handles ID_TB_FIND. The copy is therefore drawn disabled, as it is in the menu, and expecting the enabled fill is probably why the test fails. I could simply swap the colour and keep using firstControlCentre. I would rather look up the control explicitly with GetControls()->FindControl(ID_TB_FIND), assert that it exists, and map its GetRect() to screen coordinates with ClientToScreen. That pins the check to the specific copied item instead of whichever control happens to come first, and a missing copy fails clearly instead of sampling a random pixel. Then I check kDisabledFill at the rect's centre.

I need to confirm that kDisabledFill is defined in this test's colour setup, or add it, and that ID_TB_FIND is the popup's first item here. A short comment explains why the disabled fill is expected.